Preparing the service folder with `-Service` trusts whatever it finds there. If the folder was ever writable by every user, someone may have left a symbolic link where the hand-over folder belongs, a file whose name writes control sequences to the terminal, or open descriptors on the settings file and its temporary save file. Preparation should move such a link aside and leave its target alone, print names harmlessly, and keep the settings free of anything written through those old descriptors, both at install time and while the service runs. Unregistering when nothing is registered should also say so.

Today the system test for the real installation checks, among other things, three things about preparation. It checks that `-Service` succeeds, that a second run reports nothing changed, and that the folder, `handover`, `Tarvell.db`, `Tarvell.ini` and the registry folder end up with the expected owners and modes. It never puts anything hostile into the service folder first. So nothing pins down what preparation does when `handover` is a symbolic link, when a file name carries escape characters, or when someone still holds writable descriptors on `Tarvell.ini` or `Tarvell.ini.tmp`. `ServiceModule::Say` writes its text straight to the report stream or `std::cout`, and some of that text names things found in the service folder. A name like an ESC sequence followed by a newline and "TarvellSrv is registered" would clear the screen and forge a line.

The cause is that preparation treats the folder's contents as its own. The folder was made 0777 by someone else, so any user could have created entries in it. Any path that preparation opens, changes modes on, or rewrites may belong to another user. Writing settings back into an inode that someone else already has open lets that person change them later with `pwrite`, long after the modes look right.

For the printing, I route `Say` through `PrintableLogText` rather than escaping at each call site. That keeps the rule in one place, and the test expects the ESC and the newline each to show up as `?`. For the link, I prefer moving it aside under a `handover.bad-` name and reporting where it went, over deleting it or failing. Deleting discards evidence. Failing leaves the installation unusable until someone cleans up by hand. The report should read "… /handover was a symbolic link, not a folder: moved aside to … /handover.bad-" followed by a suffix, and the real folder is then created fresh. For the settings file, the saved file probably has to be written as a new inode and renamed into place, through a temporary that nobody else can already hold open, and not rewritten in place. That needs a look at how `SaveToFile` and the service's own periodic saves work.

There are edge cases to cover. The link's target, here `/var/lib/victim`, must keep `root:root 0755`, so nothing may follow the link when changing owner or mode. The moved-aside link stays inside the service folder. That means the final walk over the folder, which checks that nothing is readable by others, must skip symlinks, because a link's mode means nothing. The forged file name itself is left where it is. Only its printing matters.

Alongside this, `UnregisterServer` should first find out whether anything is registered: the AppID key, the program key, or an installed unit. If nothing is, it returns 0 and, when a service folder is configured, says nothing was removed and that the data and group are not touched. The unit test for unregistering now registers first, captures the report, and expects both the "Registration and unit removed" line and the new "was not registered" line.

The system test should plant all of this before the first `-Service` run. It should assert the moved-aside message, the sanitized name, and that no ESC byte appears anywhere in the output. It should assert the victim's ownership and mode unchanged. It should then write "planted" through both held descriptors, once after installation and once after the service has run a few passes, and check that `Tarvell.ini` never contains it.